The plain-text report writes the names it reads from a Statistics report, such as pool names, straight to the output. If a name holds control characters, a terminal acts on them: it can move the cursor, change colours or garble the report. The text report should show any such characters in a visible, escaped form while keeping its own line breaks, so it stays readable and trustworthy on a terminal.

Right now WriteTextReport streams everything straight into `out`: the header with the stat path, the thresholds, and then a WritePoolText block for each pool from AnalysedPools. The names come from the report file, so any control bytes in them reach the terminal as they are. I could escape each name where it is written. But the text is put together in several places, including WritePoolText and the summary documents, and one missed call site would bring the problem back. The text report holds no per-object list, so it stays small. I would rather move the current body into a helper, WriteTextReportLines, in the anonymous namespace. WriteTextReport then renders into a std::ostringstream and passes the whole string through one escaping step before writing it to `out`.

The escaping has to leave newlines alone, because the report's own line structure depends on them. So the only character allowed through is "\n". Tabs and other controls get escaped, which is acceptable for this output. The same need shows up elsewhere: history tables printed for a terminal, the messages written to stderr, and the regroup problems. CSV output keeps its bytes. A test should check three things: a pool name with an escape or carriage-return character comes out escaped, line breaks are kept, and a report with ordinary names prints exactly as before.